The balls on the picture are kept in step with the targets by hand, in each handler separately. A change to the targets made anywhere else can leave balls misplaced, wrongly shown or hidden during a test, and the screen reader's description stale. The balls should always follow the targets and the test state.

Today each handler patches the balls itself, and most of them call `describeMarcadores` on their own. `alPulsarAnadir` moves the new ball to `marcaLugar` and shows it. `alPulsarEliminar` shifts the following balls down one by one and hides the last. `alSoltarMarcador` calls `colocaMarcador`. `entraEnModoTest` hides link balls, and `saleDeModoTest` shows them all again. `recolocaImagen` hides and re-shows everything, and `muestraPuntos` loops up to `marcaLugar.index()`. Any path that changes `dibujo` without one of these steps leaves the balls wrong; the restore of an earlier state probably does this. The count display already solves the same problem by subscribing to `dibujo.alCambiar`. I will do the same with one redraw that places every ball, hides the unused ones, keeps link balls hidden during a test, and then describes the balls.

The awkward case is a freshly added ball. It stands at the place mark, not at the position computed from its target, until it is placed again. I will remember that spot keyed by target id, not by index, because deleting a target shifts the indices. `colocaMarcador`, a drag and `muestraPuntos` forget the remembered spot.

Tests should check these cases:
- After a deletion, the balls match the remaining targets.
- A new ball sits at the place mark until a zoom or scroll.
- Link balls stay hidden through edits during a test and return when the test ends.
- The spoken description matches after each change.